When a test in this UI fixture fails, the screenshot of the failing screen is captured only after the picker, navigation controller and window have already been destroyed, so it does not show the UI under test. The screen of a failed test should be captured while that UI still exists, so failures can be diagnosed.

Right now `TearDown` resets `picker`, `nav` and `window` straight after closing alerts and clearing prompts. That happens well before `UiTest::TearDown()` runs. The comment I'm adding reflects that the base teardown is what writes the screen of a failed test, and by then the views are gone, so the saved image is blank or wrong. The fix is to keep the UI objects alive through the base teardown and release them afterwards.

I'll leave the other cleanup where it is: the setting resets, `server.stop()`, the analytics and audio resets. None of them tear down the view hierarchy, and they don't seem to need to happen after the capture. One thing I still need to check is whether anything in `UiTest::TearDown()` expects the window to be gone already, or whether tearing down the window depends on state that earlier lines reset. To verify, I'll deliberately fail a test and confirm the saved screen shows the picker.